Today the dictionary of a signed-in operator's language is loaded only when the start-up translates the main window, not at the sign-in. Anything opened in between can stay in Turkish, and a failed load does not stop the login. The dictionary should load as soon as the sign-in fixes the session language. A load error should make the sign-in refuse the login. Screens should then follow that language.

Right now `StartSessionTranslation(screens)` does two jobs in one call. It loads the dictionary through LoadDictionary, where an unlisted language leaves the session Turkish with a warning, and it translates the screens, the main window and the data modules. `TurnstileService::startSession` calls it after the sign-in. So the load runs late and its errors go to the start-up, not to the sign-in. I want to split the two jobs. `InstallSessionTranslation()` runs once in main, right after TFSDM is built, and registers a loader through the new `SetDictionaryLoader` hook. The sign-in calls `LoadSessionDictionary` once it has fixed the language, so a load error reaches the sign-in, which refuses the login. `TranslateSessionScreens(screens)` keeps only the translation. startSession switches to it, and a Turkish session still does nothing.

A list form's columns only exist after its dataset opens, which is often after the window was translated. In ScreenTranslation, DatasetTableModel headers should be translated from their source role and translated again on every model reset. The windowed run also gets a dictionary editor on the filter. Tests should check that the English headers survive closing and refiltering the list. They should check that the untranslated "CONFIG ID" header gets registered while the already-translated texts do not. They should also check that the rights still come from the Turkish caption.